The test that kills the contact-file creation tool partway through is unreliable. On a fast build the tool can finish before the random kill lands. The loop then stops at the first such run, so the test may never check that a killed run leaves no file behind. If the run ends during the wait, the check that waits for it to finish can also fail spuriously. The test should keep aiming kills inside the actual run time, confirm that any completed file is sound, and fail if no run was ever killed.

Right now each of the up to eight runs waits a random 50 to 1500 ms. It sends SIGKILL only if the process is still Running, and then always asserts waitForFinished(120000). Once a process has already ended, that wait answers false, so a run that finishes during the wait fails the QVERIFY. A run that does finish with exit code 0 breaks out of the loop. On a machine where creation takes under 1500 ms, the test can pass while killing nothing, which defeats its purpose.

My plan is to time each run with a QElapsedTimer and record the elapsed time from the finished signal. qWait spins the event loop, so that signal gets delivered. I will kill and wait only when the state is not NotRunning. When a run completes, I check integrity(path) is "ok", remove the file, and shrink the window to 90% of that run's length, with a floor of 2 ms so that the bound stays sane. Then I continue instead of breaking. I prefer this to simply lowering the fixed 1500 ms bound, because it adapts to whatever speed the build has. The lower bound becomes window/30 with a floor of 1, so rng.bounded always gets a low value below its high value. Because std::max, used with an explicit type for the qint64 case, is declared in <algorithm>, I include <algorithm>.

I count the runs that were actually killed and assert at the end that there was at least one, with a clear message. The existing check that a killed creation leaves no file stays for every killed run. The tail that creates the file afresh when none exists still applies. Since completed files are now removed inside the loop, that path probably always runs.